Loading a layout's user graphics is split badly. The shell's slot loader builds the path in the layouts folder, checks that the file exists, calls the right graphics-store import, and turns its result codes into "ok / missing / abort / bad file". None of that can be tested without the shell, and the graphics store cannot be asked to load a slot by the name a layout holds. I want the store to load a slot from its file name and give back those same outcomes, so that behaviour can be pinned by store tests. Two store lookups also have names that don't say what they count.

Right now `Wire_LoadSlot` gets the slot's name and, for an empty name, does one of two things. For an element slot whose set was filled by the last layout, it calls `Gfx_ImportUserGraphicSet(slot, nullptr)` to bring back the placeholders. Otherwise it returns 0. With a name, it builds the path with `Fio_BuildPath` under `FOLDER_LAYOUTS`, returns 3 if `Os_Access` fails, and imports through `Gfx_ImportUserGraphicSet` or `Gfx_ImportUserElementFile`. It folds 5 and 6 into 5 and any other failure into 6. This is store knowledge sitting in the shell.

I'll move it into the store as two functions, `Gfx_LoadUserElementSlot` and `Gfx_LoadUserVehicleSlot`, each taking the slot and the name. They share a small static `SlotPath` helper for the path-and-exists check. The shell loader then just picks one by kind. Two functions read more clearly than one with a kind flag, since the empty-name rule and the import differ. The empty-name placeholder rule now lives only in the element function, and a null name counts as empty.

For the vehicle import, 5 and 6 both stay an abort, since both mean failure with or without placeholders restored. For graphic sets I map only a 5 from the import to abort and treat every other failure as a bad file. That differs from the shared mapping the shell uses now, so the header comment has to state the 0/3/5/6 meanings.

While here, I'll rename `Gfx_GetElementVariantCount` and `Gfx_GetSubPictureCount` to `Gfx_PictureVariantCount` and `Gfx_PictureFrameCount`, and add header comments. The map code, the add-on listing and the tests call them too, and all need updating.

The test should cover these cases:
- a named set loads, and its picture width becomes the record's 12
- an empty name reverts the set to its 30-wide placeholder
- a missing file gives 3
- slot 110 gives 6
- an empty vehicle name gives 0, and a missing vehicle file gives 3
- a vehicle file whose folder holds no record gives 6